The pacer lets the picture drift below 60 Hz and shows frames late. Each look is timed from the moment the previous one actually happened, so a look that comes a little late, from a rounded-up sleep or a slow wake-up, delays every look after it, and over time the display falls behind. A sleep while the program runs ahead can also last past the moment a frame is due, so what was drawn before it appears late. The picture should be looked at on a steady 60 Hz beat, and no sleep should run past the next frame. After a long stall the beat should start again cleanly, with no burst of catch-up frames.

Today `frameDue` checks whether `now - lastFrame_` has reached `kFrameInterval`, and `looked` sets `lastFrame_` to now. Any lateness is therefore carried into every later look. With a caller that polls in whole milliseconds, a look lands up to a millisecond after the 16.667 ms mark, and every frame is stretched by that amount. Separately, `step` sleeps for whatever the program is ahead, capped only by `kLongestSleep`. It does not know when the next frame is due, so it can sleep straight past one.

I will keep an absolute `nextFrame_` instead. `frameDue` becomes `now >= nextFrame_`, and `looked` advances it by one interval, so small delays are absorbed. An obvious shortcut would be to set the old `lastFrame_` to itself plus one interval, but after a long stop or a wait for a key that produces frames due back to back. So if the advanced target is less than half a frame past the look, I restart the beat from the look. A look made before `nextFrame_` is an extra one and must not move the beat. In `step`, the sleep is also capped at the time until the next frame. If a frame is due now, the caller looks first, so the cap is a full interval. I round the cap up to whole milliseconds so the wake-up lands at or after the frame and not just before it.

The tests should pin the sleep values. From the start state the first sleep is 17 ms, and 5 ms after a look it is 12 ms. They should also check that 600 looks driven in 1 ms steps take ten seconds within a couple of milliseconds. Finally, after a look 1 s late or 10 ms late, the next frame should not be due 16 ms later but should be due one interval later. The header comments need updating. Callers that count waits per tick, such as the paused-match behaviour, probably need a look too.